Setting a wallpaper from a large picture that is drawn at its own size, for example centred or tiled, still decodes the whole picture. Only a small window of it ends up on the screen. A photo much bigger than the screen then costs the full decode time and the full memory for pixels that are thrown away. The wanted outcome is that, for unscaled layouts, only the region that actually lands on the screen is decoded. The finished wallpaper must come out exactly the same as before.

Today the apply path asks for a decode no larger than the drawn size, via DrawnPictureSize, so libjpeg can reduce a huge photo while decoding. That helps only when the picture is scaled down. A centred or tiled picture is drawn at its own size, so it is decoded whole, and the canvas then clips most of it away. I want the layout code to say which rectangle of the stored picture can ever reach the canvas. I also want a way to describe the layout that draws just that rectangle into the same pixels, so the decoder can be asked for the part and the drawing needs nothing special.

For a Single layout, the part makes sense only when the target has the picture's own size. I intersect the target with the canvas and express that intersection in picture coordinates. The layout for the part is then the target moved in by the part's offsets. If the target is scaled, or the intersection is empty, I fall back to the whole picture. For Tiled, tiles start at the top-left corner, so a tile larger than the canvas shows only its top-left, clipped to the canvas size. Cutting the tile size to the part is fine, because a tile that is cut was never repeated in that direction. If the tile size differs from the picture, or the canvas is empty, I return the whole picture. Nothing also returns the whole picture.

The caller needs a shownPart hook on the decode options. After decoding, it must swap in the part's layout when the picture isn't whole. The decoder side still needs a look to see how it honours the part. The test should check, for each case, the part chosen for centred, FitHeight, small, tiled and scaled pictures. It should also check that drawing the cut pixels with the part's layout gives a canvas byte-identical to drawing the whole picture.